The key-mapping tests state one near-identical expectation per line. The case list for which keys the model takes from the widgets has grown long and partly overlapping. As part of a wider tidying of the test suite, I want these tests shorter and easier to scan, with duplicate cases dropped. They must still check every distinct kind of key. When one case in a table fails, the report should show which key it was. The tests should still pin down what the model claims versus what stays with FLTK's widgets, and how menu shortcuts become FLTK shortcuts.

Right now `KeysOfTheModelAreToldFromTheWidgetsOwn` calls `EXPECT_EQ(ModelKey(...), KeyPress::...)` nine times in a row: Enter, keypad Enter, Escape, Tab, F1, F6, Ctrl+I, Alt+T and Alt+3. After that it checks Shift+Tab on its own. It then loops over pairs that must stay with the widgets, including both an unmodified 'a' and an unmodified '3'. `MenuShortcutsBecomeFltkShortcuts` checks F1 and F12 before moving on to Ctrl and Alt. If one of those nine lines fails, the report's expression already names the key, but in a loop over a table it would read only `ModelKey(in.first, in.second)`.

Some cases add nothing. F1 and F6 both exercise the `FL_F + n` offset, and F6 is the less trivial of the two. The same goes for F1 and F12 in the shortcut direction. An unmodified '3' is plain typing, just like an unmodified 'a'. The digit case that matters is '3' with Ctrl, which stays with the widgets, set against '3' with Alt, which the model takes. That contrast survives. So I drop F1 from both tests and the bare '3' from the passthrough list.

For the model's keys I use a local array of `std::pair<std::pair<int, int>, KeyPress>`. A loop over it streams `in.first` into the failure message. A small struct, like the `Case` used in the locked-box test, would be more readable. But this table has only two fields, and the passthrough loop below already uses `std::pair`, so pairs keep the file consistent and need no new type. I include `<utility>` explicitly rather than rely on it arriving transitively. Shift+Tab stays outside the table because its expected `KeyPress` is built by setting `shift` on a copy.

The tests still need to cover a few things. Keypad Enter must map the same as Enter. Ctrl with a lowercase letter must become the uppercase `Ctrl('I')`. Alt works with both letters and digits. Typing, editing keys and AltGr-like combinations such as Ctrl+3 must fall through to the widgets. F12 must become `FL_F + 12`, and Ctrl and Alt must map to FLTK's modifier bits with a lowercase key. None of this changes `ModelKey` or `FltkShortcut` themselves, so every remaining expectation should still hold as it does today.